The stroke font can only widen a line of text by raising the gap between glyphs or the stroke weight. The logo title therefore looks like spaced-out narrow letters, not an extended face that fills its banner. I want a style setting that widens the glyph shapes themselves while leaving stroke thickness alone. Width measurement and layout must agree, so centring stays correct.

Right now text_width adds each glyph's design width gw (2.2 for an unknown character), plus spacing and twice the weight between neighbours, and scales the sum by unit. layout_text advances the pen the same way. Its place lambda maps a glyph point to pen + p.x plus the slant term, then scales by unit. Nothing in this path can widen a letter's shape. unit scales height and stroke radius together, and spacing only adds gaps. I'm adding a stretch factor to TextStyle, defaulting to 1.0 so existing labels render unchanged. It multiplies only the horizontal glyph geometry: p.x in place, g.w in the pen advance, and the 2.2 fallback for missing glyphs.

I deliberately leave spacing, weight and the slant term unstretched. The stroke radius stays weight * unit, so lines keep their thickness. Slant stays a shear of height, so italics don't change angle. text_width has to apply the same scaling in the same places, or callers that centre on it will drift. The logo then sets stretch and retunes spacing. A test should pin down that text_width matches the actual horizontal extent of layout_text's strokes for stretch values other than 1, including an unknown character. It should also check that stretch 1.0 reproduces the old output.